On Linux, the main window ignores the desktop panels that the window manager reserves. The display's user area we get from the framework is the whole screen, so switching to the advanced view can put the window under a top or left panel, or push its bottom edge, and the strips with it, behind a bottom panel. The window should size and place itself within the work area the window manager announces, using the work area of the desktop currently shown. Without a backend it should do the same, and on systems with no such announcement nothing should change.

Right now `updateSizeLimits` asks the framework for the display under the view's bounds and takes `display->userArea` as the room available. That sets the window's resize limits, caps the view's size, and is where `keepWindowOnScreen` pulls the window back onto the screen. On X11, though, the framework never reads the `_NET_WORKAREA` property on the root window, so its user area covers the whole screen. The existing tests announce no panels. Once a window manager reserves a strip, the advanced view can grow into it or sit underneath it.

I'll read the announced work area myself and intersect it with the display the framework picked. `_NET_WORKAREA` holds four cardinals per desktop and spans the whole root, so I have to use `_NET_CURRENT_DESKTOP` to pick the right entry. When that property is missing, desktop 0 is probably the sensible choice. Intersecting with the display keeps a multi-monitor work area from spilling onto another screen. I'll keep that reading in a small `DisplayUserArea` helper (`announcedWorkArea` and `within`), so that `updateSizeLimits` and `keepWindowOnScreen` use the same rectangle rather than each one querying X. `keepWindowOnScreen` receives it as a parameter. I considered correcting the framework's display list in place, but the framework rebuilds that list on its own schedule, so a local read is more predictable.

The frame also needs care. The resize limits are framed sizes, and on X11 the framework announces them to the window manager minus the frame. The view's own cap, however, has to leave room for the frame inside the work area, because nothing else enforces that. So I'll add `getWindowFrame`, which asks the peer for its frame size when the window is on the desktop and returns an empty border otherwise. That frame, with the area, goes into a `WindowPlacement` that yields the largest width and height. Both still fall back to the 660 by 450 minimum.

For tests, the Xvfb helper needs to set cardinals on the root window and delete them again, which means loading `XDeleteProperty` next to the other Xlib entry points. `XvfbDisplay` then gets `setWorkAreas` and `clearWorkAreas` built on those helpers. On platforms without an X server the stub returns false and does nothing, so the tests skip themselves there. A fixture derived from the placement tests will clear the work areas in `TearDown`, so nothing leaks into later tests.

The tests should pin down the arithmetic on what is probably a 1920 by 1200 screen. For Trovik advanced with panels at the top and on the left, the window fills exactly 60, 40, 1860 by 1160, the view sits at the origin at that size, and the maximum size matches. If the window is moved to 0, 0, the next rebuild brings it back out. For Pexa advanced, 1300 by 1030 starting at 560, 325 would reach 195 pixels into a bottom panel, so it should move up to y 130 while the limits become 1920 by 1160.

One more test covers a second desktop whose panels differ from desktop 0's, shown as current, to prove that the current entry is the one used. The last covers the view without a backend: dropped at 1700, 1000, it should come back to 1320, 760 at 600 by 400, which is above the panel rather than at the screen's bottom edge as in the existing test.